When the scanner reads an identifier, it first looks the name up in the symbol table and, if there is none, inserts it as a new variable. That path hashes the name twice and measures its length again with a scan, although the scanner already knows the length. Identifier scanning is hot, so this repeated work is wasted on every new name. I want one entry point that looks up the name and, if it is missing, creates it as a variable, hashing the name only once. It should still return nullptr when memory runs out, and existing lookup and insert behaviour must not change.

Today `symbol_insert` takes a NUL-terminated name, reserves room, calls `std::strlen`, copies the name and computes `hash_name` itself before `find_position` places the record in the index. `symbol_lookup_length` also computes `hash_name` and probes. So for each new identifier, `scan_identifier` runs `hash_name` twice and measures the length twice. The fix is to move the real work into two internal helpers in the anonymous namespace. `insert_record` takes name, length and a precomputed hash. `find_record` takes the same three and probes. The public functions then become thin wrappers, and a new `symbol_intern(name, length)` hashes once, tries `find_record`, and falls back to `insert_record` with `TOK_VARIABLE`.

Because the insert path now works from an explicit length, it should copy exactly `length` bytes and write the terminator itself, not copy `length + 1` bytes. That way a caller's buffer only needs to hold `length` valid bytes. The hash depends only on the name, so computing it before `reserve_one_more` possibly grows the table is fine: `find_position` is called after the reserve with the same hash. With an empty table, `find_record` returns nullptr because `table.capacity` is 0, and the insert then reserves space as before. A failed reserve or allocation still yields nullptr, which the scanner already turns into its out-of-memory error.

In the scanner, the lookup-then-insert pair becomes a single `symbol_intern` call, and the header needs a declaration with a short comment. `symbol_insert` keeps its rule that a repeated name takes over its slot, while intern inserts only when the name is absent. Tests should check several things. Interning the same name twice returns the same record. A fresh name is created as a variable with value 0. A name given as a prefix of a longer buffer is stored correctly terminated. Lookups after `symbol_insert` of a duplicate still find the newest record.